A batch window today shows its figures with whatever device record it is handed from outside, separately from the batch itself. When the meter's measurement settings are written, every open window is refreshed with the new record, including batches that came from a file. An imported batch should instead keep showing the rows as its file holds them and never change. A batch read from the meter should still follow the meter's new record. The batch-view tests need to exercise windows built this way, including the imported case and the refresh after a new record.

At present the view's constructor takes a shared device record next to the batch and keeps its own copy. It checks both are present and uses that copy for the header values, the calculated grid columns, the judged column for the inspection, and the print and PDF callbacks. ShowDeviceInfo swaps in another record. The record lives in the main window, apart from the batches, so nothing stops an imported batch being redrawn with a meter record that never described it. The fix is to make the record a property of the batch. The view reads it from FBatch. The constructor's check turns a batch without a record into "Device information not assigned!.". The refresh becomes ShowFigures, which redraws from whatever the batch's source now gives. The main window's own record is replaced by a meter source whose figures-changed signal drives the refresh of the meter's batches only.

For this test file, the Open helper has to put the record onto the batch before it builds the window, then construct with just the batch and prompts. In the smallest-window test the imported case can no longer just flip FImported. An import now leaves the batch with its record and its rows as the file holds them. So I set FDeviceInfo, fill FFileRows from ReadingRows of the batch and then mark it imported, so the grid has real file rows to lay out. I build the record once and pass the same one to Open.

The follow-a-new-record test should pin down what a meter batch does after a settings write. I build the view from a batch with a 0.02 record and check the seventh column shows "1347 " and the compensation factor "2.0". Then I assign a 0.025 record with deionized water 5 to the batch and call ShowFigures. After that the cell must read "1374 ", the factor "2.5" and the deionized water "5". That proves the redraw reads the batch's current record and not a cached one.